The FAT deep pass uses the same directory-sector test as the normal scan, so some directory sectors that belong in a raw deep scan are probably not being recovered. The deep pass should recognise directory sectors by criteria fitted to deep scanning, so that more of the directory tree comes back.

Today RunFatDeepPass walks each sector in the buffer. If IsDirectoryStartSector matches, it calls AddDirectoryStart. Otherwise it falls back to IsDirectorySector, which comes from fat_entry_checks.h, and a match goes to AddDirectorySector. That generic check is probably tuned for the normal scan path. In a deep pass over raw sectors it is likely too strict or too loose for continuation sectors of directories. I want the deep pass to use a sector test of its own, which I'll put in a fat_deep_sector_tests.h header, and leave the shared IsDirectorySector alone so the other callers keep their current behaviour.

The start-sector check stays first and is not changed, so directory starts are still routed to AddDirectoryStart. Only the else-branch moves to IsDeepDirectorySector. Tests should check that a run of plain directory entries with no dot entries is accepted. They should also check that zero-filled and random data sectors are rejected, and that a start sector still goes through the start path and not the continuation path.